A document has no frame rate of its own. Anything that converts frames to seconds has to take a rate from outside, and eval falls back to 30 when --fps is not given. A scene should carry its frame rate and keep it through save and load. Files written before this should read as 30 fps, and a rate that is not finite or not positive should be refused.

Right now Document stores only the current frame in frame_. Nothing says how long a frame lasts, so the eval command assumes 30 when --fps is missing. I'll give Document a frameRate_ field that defaults to a named constant of 30. That keeps documents nobody set, and older files, on the rate that times in seconds were reckoned at. The setter validates its argument and throws std::invalid_argument on NaN, infinity, zero or a negative value. The finiteness check is explicit, and the comparison is written as !(fps > 0.0) so that NaN is caught too. A bare field with public assignment could not hold that invariant, which is why I want a setter.

Serialization then needs a new format version: writing appends the rate as an f64 after the file vertices, and reading consumes it only for versions at or above that one. A bad rate read from a file should fail with a corrupt-file message rather than the setter's exception. The existing test that trims a version-1 image now has to drop 8 more bytes. Tests should pin down a 25 fps round trip, a load at 30 for every older version, and refusal of 0, a negative rate, infinity and NaN.